Calculator windows paint one fixed, fairly dark blue gradient behind their labels, options and check boxes, so dark text drawn straight on it is hard or impossible to read. The background should suit the text placed on it, and any text it still cannot serve should be adjusted until it is legible.

Today paintEvent draws a fixed pixmap from art::background(), a radial gradient that runs from pale blue to a deep navy at the edges. It ignores the window's size and whatever text sits on it, so a black label near a corner has almost no contrast. Darkening every label instead would break forms built around dark text. So I want the window to pick among a few shades (art::Shade, probably Light, Pale and Dark) using the colours of its own texts, and to recolour only the texts the chosen shade cannot serve. The window needs a shade_ member, which a forward declaration of the enum lets the header hold. It also needs a fitTextColours step that runs in showEvent. The rule for "on the gradient" has to leave out pixmap or movie labels, widgets inside something that fills its own background, tab widgets and scroll areas, and it keeps hidden texts in.

Edge cases are a window with no texts, which should fall back to Light, and a Background other than Gradient, where the step should do nothing. The SideBar probably relies on white text on the dark shade, so its captions need an explicit colour. A test should check that shadeFor picks the shade with the fewest unreadable colours, and that readableOn leaves a readable colour untouched and adjusts the others.